Working out which column lies under an x position, and which row under a y position, is repeated three times: in the cell area hit test and in both the top and side heading hit tests. The sheet state should answer it once, so that locked columns and rows and the scrolled first column and row are handled the same everywhere.

Today each caller walks the columns itself. It starts at 0, jumps from lockedColumns to leftColumn when the view is scrolled past the locked part, and adds up ColumnWidth until the running total passes x. The same goes for rows, with lockedRows, topRow and RowHeight. The copies differ only in the test: the cell area checks sum + w > x, while the headings check x >= sum && x < sum + w. Once x is zero or more these agree, because earlier columns already failed. A negative x never matches in the heading form, so I make the shared method return false for x < 0 to keep that. It also returns false when the position is past the last shown column or row.

I put ColumnAtX and RowAtY on GridSheetState, because they only read sheet fields. I leave col and left untouched on a miss. That way the heading callers can ignore the return value and keep their -1 start, and HitTestCell can return 1 when either lookup fails. A test should cover a hit in the locked part, the first hit after the jump to leftColumn, a left edge that leaves out the skipped columns, zero-width columns being skipped, and negative or too-large positions returning false.